When an import succeeds but some staged files can't be removed afterwards, the artist should still be told about them. Today a message carries only its main text. The outcome should be shown too: on the console as its own line on stderr, so scripts reading stdout still get one clean result line, and as part of the message box on Windows.

Today the non-Windows ShowMessage takes only the text, a caption it ignores, and an error flag. It flattens line breaks into spaces, writes to stdout or stderr depending on isError, and flushes. I'm adding a utf8Note parameter. I'll pull the flatten-write-flush into a helper in an anonymous namespace, WriteLine, and call it once for the main text and once more for a non-empty note, always to stderr. The stream for the main line stays as before, so scripts keep their single result line on stdout. The note is flattened separately instead of being joined to the text, which would bury it in that line.

The Windows implementation needs the same signature. It writes the note to the error handle when a console is usable, and appends it after a blank line in the message box otherwise. Every ShowMessage caller needs updating, probably with an empty note where nothing applies. Tests should pin that an empty note prints nothing extra, that a note containing newlines comes out as one stderr line, and that stdout carries only the main line.